A device restart and a power loss should each end whatever the simulated device was sending and listening for. Today each path clears that state on its own, so adding a new piece of traffic state could update one and miss the other.

Right now `powerDown` and `restart` each clear `m_output`, `m_pending` and `m_hearingUntilMs` by hand. `powerDown` also resets `m_phase` and clears `m_parser`, and `restart` then calls `bootInto`. The two sets of clears match today, but only because someone wrote them twice. Anything later added to "what the device is sending or hearing" has to be remembered in both places.

I'll pull the three resets into one private helper, `dropTraffic`, declared next to `bootInto` with a short comment on its meaning, and call it from both paths. Behaviour should stay the same. The order within `powerDown` shifts slightly, but the resets are independent field clears, so the order doesn't matter. In `restart` the helper still runs before `bootInto`, so a fresh boot never starts with stale output or a leftover hearing window. A test should check that after either `powerDown` or `restart` no queued output or pending request survives, and that the hearing window is closed.